The main window class has grown into one header that holds every control of all three notebook pages: spectrum analyser, generator/sweep and oscilloscope. It also owns the three runs and implements a separate view interface for each page, with per-page callbacks and private nested helper classes. Reading or changing one page means wading through the others. I want each page to live in its own source, owning its own controls and run, with the main window only coordinating them. Behaviour, layout and what users see must stay exactly as they are today.

Today TMainForm derives privately from SpectrumPageView, ScopePageControls and CurveMessageSink. It carries dozens of raw widget pointers for all three pages: StartButton, the FFT button groups, AverValBox, Binpopt, the generator's sliders and Wobbel buttons, the scope's channel groups and trigger scrollbar. It builds them in BuildPages, BuildScopePage and BuildGeneratorPage. It owns SpectrumRun, ScopeRun and SweepRun through unique_ptr, plus the nested DiagramLink, ScopeLink and SweepPage adapters. The page-specific overrides include SetOverloadLabel, SetTimebaseCaption, PostSpectrumNext and PostScopeNext. Flags like generatorPageActive_ and scopePageActive_ and the generator offset sit beside the menu logic. The header is also where ShellState is defined, so anything needing the settings and correction curves has to include the whole main-window header.

The cause is simply that each page's state and view callbacks are scattered through the main window. I'll make the pages objects of their own: SpectrumPage, GeneratorPage and ScopePage. Each builds its controls into the page widget and layout list it is given and owns its run. The generator page, for instance, constructs SweepRun against the diagram link and itself as the sweep view, and creates the TLogSweep child window. ShellState and the shared placing helpers move to their own headers so pages can include them without the main form.

The alternative the code invites is to keep the per-page interfaces on TMainForm and only move the building code out. That would leave the main window still answering every caption and checkbox call, so nothing gets smaller. Instead the pages talk back through one narrow PageHost interface, covering only what genuinely belongs to the window:
- menu locking and lock tips
- the Analyse menu state and checks
- modal dialogs
- reporting a run to the status line
- posting a message to the main window
- closing the window, showing the scope view and the wave format dialog
- asking whether the window is closed and which page is current

That is why Closed, CurrentPage and ShowWaveFormatDialog become overrides, and LockMenus, RefreshLockTips and ShowModal move into the PageHost section. PostSpectrumNext and PostScopeNext collapse into PostToMainWindow with a message number. BinpoptClick leaves the main window, probably for the spectrum page.

The main window keeps run_, scope_ and sweep_ as non-owning pointers so that Spectrum(), Scope() and Sweep() still work for callers. These must be set right after the pages are built, and nothing may touch them before. Lifetime needs care. diagramLink_ is declared before the page members, so the pages and their runs are destroyed before the link they hold references to. I'll keep that order. LogSweep() has to go out of line because GeneratorPage is only forward-declared here. DiagramLink becomes a namespace-level class rather than a nested one, so the pages can take it by reference. I'll move the design size and help context numbers into named constants on the class rather than leaving them as bare literals.

What else changes: the .cpp files for the main window (menus, devices, exports, places) must reach page controls through the page objects. Lock handling still needs lockables_ filled with page controls, so the pages must hand theirs over. The ScopeLink and SweepPage adapters go away or move into the page sources. Shutdown must still leave the running page before anything is torn down.

Tests should pin down that nothing visible moves. Existing program tests should still pass: starting and stopping a spectrum run, a sweep, the scope page moving the main window, locked controls explaining themselves in the status line, and settings coming back at the next start. I'd add checks that Spectrum(), Scope(), Sweep() and LogSweep() are valid right after construction, and that closing the window with a run active shuts down cleanly.